Line integral accepts a real image as input and returns a result as if the missing gradient component were zero. Helicity runs on two operands of different sizes. Both should refuse unsuitable input with a clear reason and change nothing, rather than return meaningless output.

Today lineintegral1Click only checks that an operand exists, then hands arg 1 to integrate_gradient. That routine reads d/dx from the real plane and d/dy from the imaginary plane. With a real image the d/dy component is simply unknown, but the integration probably treats it as zero and produces a map that looks plausible yet is wrong. I reject that case up front. It is cleaner than inventing a zero imaginary plane. The message names the image (its name capped at 60 characters so it fits the buffer) and explains which plane holds which derivative, and the archive stays untouched.

helicity1Click reads p1 and p2 and their conjugates together, pixel by pixel, but never checks that the two match in size. I add the same same_size_operands guard the other two-operand commands use, placed before the references are taken. A test should confirm that a real input to Line integral adds no image and shows the message, that a complex one still integrates, and that Helicity with mismatched sizes adds nothing.